Several test files each carry their own small QObject that registers itself with QDesktopServices to record the URLs the app tries to open: a title-bar test, a bridge test, a web-link test, and the saving and page-download fixtures. These copies differ only in which schemes they catch. Tests should share one helper so the behaviour stays consistent and new tests can reuse it.

Right now the title-bar test has a `LinkCatcher` with "http" and "https" hardcoded. The bridge test has a `LinkCatcher` that takes a scheme list. The web-link test has an identical `Catcher`. The saving fixture declares a `FolderCatcher` in its header, catches only "file", and defines it in its source file. Each one calls `QDesktopServices::setUrlHandler` in its constructor and `unsetUrlHandler` in its destructor. Each also has an `open` slot that appends the URL to a public `opened` list. Because the local classes carry Q_OBJECT, the title-bar, bridge and web-link tests each end by including their own .moc file.

I'll move one helper into the shared support directory, in a linkcatcher header. Its constructor takes a `QStringList` of schemes, which is the most general of the existing forms. The title-bar test then passes {"http", "https"}. The saving and page-download fixtures pass a list holding just "file". The web-link test passes its six schemes.

Once the local classes are gone, those tests no longer need their `QDesktopServices` include or their trailing .moc include. The shared class will need moc run on it, so the build setup for the support code probably needs adding to, and I still need to check that.

One edge case: handlers are global, so two catchers alive at the same time for one scheme would step on each other. The unique_ptr fixtures create one per test, which keeps this safe. The existing assertions, such as two opened links after help and home, should pass unchanged.